Building a setup file today happens only inside kqpack's sfx command line, so the build cannot be driven or tested directly. The same build, with icon reading included, should be callable as a library routine. Tests could then build setup files and check a report of what went in.

Right now ParseSetupResourceOptions returns a SetupResources. It fills the version details and the elevation level itself, and it reads the --icon file straight away through ReadIcon. ReadIcon rejects an icon larger than kLargestIconFile, parses it, and rethrows format errors as Exception with the path in front. Because the parser loads the file, the option layer carries file I/O, and a caller who builds setup files without going through kqpack has to repeat it. The plan is to move the build into a setup builder that takes SetupFileOptions, to move ReadIcon there unchanged, and to have the parser only record the icon path in options.icon and fill options.version and options.level. The parser then returns void and raises only EUsage for bad values. Its header comment has to say that, because the icon file error no longer comes from it.

The signature becomes ParseSetupResourceOptions(parsed, SetupFileOptions&). The include switches to the SetupFile header, and the tools/writer includes move to their new directories, so the callers in the sfx command need a look. The KqpackSetup tests change to call BuildSetupFile and check the SetupFileReport: stub size, block lengths, entry counts, and that an existing archive goes into block 2 byte for byte. They should still check that a bad icon path gives an error naming the file, which now comes at build time.